The test helpers can't check the parser's new timing output or its end-of-input flush. They copy only size, codec, rate and format fields from each frame, and they never signal end of input, so the last picture never comes out. Tests need frames' flags, PTS/DTS and rational rate, a flush at the end by default with a way to skip it, and the stamps the test writer put into each PES packet to compare against.

Right now the test helper's parse pushes the bytes in chunks, drains TessaroGetNextFrame after each push, and copies type, kind, codec, rate, size, channels, bits, sample rate and payload into a Record. It never calls TessaroInputEnd, so the last picture stays inside the parser. The picture tests work around this by expecting one record fewer than ffprobe counts. The parser now carries per-picture stamps, flags and a rational frame rate, and it can flush. The helpers have to expose all of that, or the tests can't check it.

I'll pull the frame-to-Record copy out into toRecord so that the chunk loop and the final drain share it, and expose it so tests can convert frames from their own handles. Record gains flags, pts, dts, rateNum and rateDen. Because Record's == is defaulted, comparisons across chunk sizes cover the new fields without extra work. parse ends the input by default, and end=false keeps the old behaviour for tests about what is held back without a flush. I'll add a pesPackets walker for clean program streams. It skips pack headers, using the stuffing length in byte 13, and skips end codes, then decodes the 33-bit PTS and DTS from audio and video PES headers. That gives tests the expected stamps straight from the file. Existing tests then need to expect the full picture count, and the chunking test should add the new timing and B-frame fixtures.